Several things in the editor fall short today. The Open dialog's "All save states" filter uses loose wildcards such as "*.st*" and "*.fc?", so it also lists unrelated files like an STL model "bracket.stl" or an FCEUX movie "movie.fcm". Save before any state is open does nothing and says nothing. The window title never names the open file, and the live RetroArch title puts the game last, where a narrow title bar cuts it off. A copy run from the ZIP writes its settings into the user's settings (the registry on Windows) instead of beside the program. All four should be fixed, and the tests should pin each fix down.

Today the Open dialog's filter is one fixed string. Its first entry, "All save states", joins the wildcards from each emulator's entry: *.st*, *.fc?, *.state, *.state?, *.state.auto, *.nst, *.ns?, *.mc? and *.mss. That is too loose. *.st* matches "bracket.stl" and "game.stx", and *.fc? matches "movie.fcm". Because the formats are told apart by content, a wrong match only clutters the list, but it is clutter a player sees in every emulator's folder. The present test just compares the whole filter string, so it would pass on any exact text, good or bad.

I want the combined filter to list exact names: .st0 to .st9, .fc0 to .fc9 and .fcs, .state, .state1 to .state9 and .state.auto, .nst and .ns1 to .ns9, .mc0 to .mc9 and .mca, and .mss. Each emulator's own entry should follow with the same exact names. Nesticle is the exception: its entry keeps "*.st*", the filter its own program offered. I could hand-edit the wildcard string, but the filter text belongs in one table of emulator names that the editor builds it from. That means the dialog now takes its filter from the editor when it is created, instead of holding a fixed constant. So the test should not copy the string. It should pull the patterns out of the parentheses, turn each into a regular expression with wildcardToRegularExpression, and check real file names. slot.st0, slot.fcs, game.state.auto, game.ns9, game.mca and game.mss must match. bracket.stl, game.stx, movie.fcm, game.nes and notes.state.txt must not. The test should also check that Nesticle's entry still matches bracket.stl, that no other emulator's entry contains "?" or "*.st*", and that "All Files (*)" comes last. The test for the remembered filter has to read the FCEUX entry from OSdlg->Filter() too, since "FCEUX Save States (*.fc?)" no longer exists.

Save before Open now triggers nothing and shows nothing, and the test named saveBeforeOpenDoesNothing expects exactly that. That silence is unhelpful. The tests should expect one message box with the editor's caption as its title and the text "No save state is open, so there is nothing to save. Open one with File > Open (Ctrl+O) first." The window title should stay the bare caption. I will send Ctrl+S to txtLiv so the shortcut is covered, not just the menu action. The later test where no state ends up open should expect this message too, and check that the file on disk is unchanged.

OpenFile now resets the title to the bare kCaption. ConnectToRetroArch appends " - RetroArch (live, <game>)" to the caption. I want the document first, as desktop programs show it: "after-live.st0 (Nesticle) - caption". The live case should read "Orlen 2, fake (RetroArch, live) - caption". The format text's own parentheses fold into a comma so there is only one pair. One edge case matters: after a failed Open, the title must still name the last good file, because Save still writes there. The failedOpenKeepsTheCurrentFile test should check the title both before and after the failed Open.

For a portable copy, Settings() should use an INI file, "Orlen 2 Editor.ini", in the program's folder whenever the marker file sits there. Otherwise it keeps the user-scope settings. The test puts the marker into applicationDirPath, starts the editor and opens a state. Then it checks that open/folder and window/font landed in the INI file and that the user settings have no open/folder. A scope guard removes both files, so a failed run does not leave later tests in portable mode. The test also asserts first that no marker exists yet.

Other tests that compared the title with plain kCaption after an Open need their expectations updated. The test bodies that build the filter probably also need a look wherever the old constant was referenced.